The fault-injecting capture device we use in tests still offers a "dead" fault. It makes every read from some point on fail with -EPIPE and leaves the stream in XRUN, however often it is prepared, to mimic a sound-server client whose server has gone. Nothing we keep should depend on that scenario any more, and the extra state makes the device harder to follow. Please drop the fault. The remaining kinds (short, eagain, eio, stall, hang) must behave as before. The header comment should list only what the device actually offers.

Today `dead` is the last entry in the `kinds` table, with -EPIPE, not sticky, and state XRUN, and `DEAD` is 7. When `fire` reaches such an event it sets `d->dead`. From then on `dev_pointer` short-circuits into `halt(d, SND_PCM_STATE_XRUN, -EPIPE)` on every call. That is the only place the flag is read, and it is what makes the fault permanent across prepares. Its only consumer is probably the test of a capture that waits out a lost server until it is stopped. That ring test is going away, so the fault has no remaining user.

I'll remove the table entry, the `DEAD` enumerator, the `dead` field in `struct dev`, the assignment in `fire`, and the early return in `dev_pointer`, and trim the header comment to match. I could keep the kind and only leave it unused, but a fault mode nobody exercises is easy to drift out of sync with the pointer logic. I'd rather not carry a second halt path. `HANG` stays 6 because hang keeps its position in the table, so the `while (k == HANG) pause()` loop is unaffected. `EVENTS` is the number of scheduled event slots, not the number of kinds, so it stays 8. The generic handling in `fire` for a kind whose state isn't RUNNING also stays as it is.

Some things still need a look. The code that parses fault names from the configuration should reject "dead" cleanly now, and not index past the shorter table. I also need to check whether it sizes its loop from the table or from a hard-coded count. Any remaining test or script that still asks for "dead" has to go. A test should check that each remaining kind still fires at its period. It should also check that hang is still matched at index 6, and that naming "dead" now fails to configure the device.